Parts of the record-view source and its tests drift from the project's formatting rules. There are single-line loop bodies and call arguments split without need. The code should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean, readable reviews.

In TXVexoView::Display, the return statement that wraps QString::fromStdString around DecodeText with InfoFieldEncoding is split over two lines although it fits on one. In ApplyRecord, the loop that clears bPlayerL, wPlayerL, BGlvlL and WGlvlL keeps its body on the same line as the for. The formatter settings the project now follows probably want short expressions joined and loop bodies on their own line. I am only touching whitespace and line breaks, so both functions behave exactly as before. Display still returns an empty QString when InfoField yields nothing, and ApplyRecord still clears those four labels.

The test file gets the same treatment: helper bodies and loop bodies go on separate lines, and long string literals are rewrapped. One real test edit goes with it. The exact boardImage equality check becomes a comparison that starts by asserting the two images have the same size. I am not reformatting anything else in this file by hand. Running the formatter over the whole project should confirm the result is stable, and the existing tests should still pass.